The "Report designer" menu entry, the script's DesignReport call and report jobs meant to open in the designer all just show a message box saying the designer is not available. Users need the real designer to open, so they can create and edit report templates.

Right now this file holds a stub, OpenReportDesigner(QWidget*), that shows an information box through Dialogs with "The report designer is not available in this version." Three callers use it: the main window's mniReportClick, designReport in the script host, and RunReportJob when the file is empty or openIn is rpoDesigner. The designer now lives in its own module, and each caller has to hand it different things: a folder, a template file, the "Report" dataset and component values. So a single message-box stub no longer fits, and I remove it along with its header declaration. The core/Dialogs include seems to serve only the stub, so it goes too, but I should confirm nothing else in the file uses Dialogs.

Each caller then includes reports/designer/ReportDesigner.h. The menu calls the designer module's OpenReportDesigner, which takes the last report dataset. designReport and RunReportJob fill in a DesignerSetup. Edge cases: a report job with no file opens a new, empty report. A job whose file is named but missing still reports "file not found" and does not open the designer. After DesignReport, the script reloads the template the designer returns, but only when the report had a real template file. The old test that expected "not available" has to be replaced by one that opens the designer modally on people.fr3 and checks that the edited title shows up in the exported PDF.